Opening a folder of antenna pattern files reads some files twice. The scan reads a file's bytes to tell its format, and then the load opens the file again by name. If the file is moved or changed in between, the load fails or parses different content from what the scan classified. Loading should parse the bytes the scan already holds, and it should work from memory with no file on disk. Callers should get patterns, the failure reason and the ignored parts back as one result. Also needed: firm tests for refusing two points in one direction, covering any angle order and wrap-around.

Today the reader entry point takes a path plus two out-parameters, an error string and a list of ignored parts, and returns a vector of patterns. Every caller declares a local string, and some also a vector, just to pass their addresses. Content sniffing also works from a path: `HasPatternFileContent(path)` and the loader factory each open the file themselves. The batch side has its own `TLoadResult` with patterns and an `Error` field, and a separate `LoadPatternData` for the one-pattern case. The same outcome therefore has three slightly different shapes.

The real problem is the double read. To decide whether a file with an unhelpful name holds patterns, the folder scan must read it. The load later reopens it by path, so the bytes that were classified and the bytes that get parsed can differ, or the file can be gone. I want the reader to accept bytes directly and the scan to keep what it read. A file the scan had to open then loads even if it has vanished since. A file the user named explicitly stays unread until the load, so the scan costs nothing for it.

The result should be a single value carrying `Patterns`, `Failure` and `IgnoredParts`, plus a `TakeFirst` helper for callers that want one pattern. I'm naming the field `Failure` rather than `Error` because the batch result should use the same word. That lets the batch path and the direct path read alike, and lets `LoadPatternData` go away. I could keep the out-parameters and add a bytes overload beside them, but that doubles the signatures and keeps the awkward locals. Format choice becomes a pure function of the name and the bytes, returning a format tag, so tests can check it without casting loader objects. That function must still treat extensions case-insensitively. It also must not take an extension from a directory component such as `x.pat/b`.

In this test file the work is mostly mechanical. Each call drops the out-parameters and reads the failure, patterns and ignored parts from the returned value. The NSMA, EDX and error-message tests keep their expectations unchanged; only the way they obtain the results differs.

I also want to pin down the repeated-direction check directly, probably through `FindRepeatedDirection` in the circular-cuts code. It should report the index of the offending point and the earlier point it repeats. The cases I care about are these:
- A cut from 0 to 360, or from -180 to 180, closes a full turn and is fine.
- `{90, 180, -270}` also closes the turn, because its last point is a whole turn from the first.
- `{90, -270, 180}` repeats at index 1 against index 0.
- `{350, 355, 0, 5, 350}` returns to its start without completing a turn, so index 4 repeats index 0.
- `-1e-20` and `0` count as the same direction.
- Descending or interleaved angles like `{10, 20, 5, 15}` pass.
- `{0, 10, 5, 10}` fails at index 3 against index 1, and adding a trailing 0 must still report that first repeat.
- `{300, 350, 10, 290, 300}` fails at index 4 against index 0.

Elsewhere, the loader tests should check format choice by content and load the same bytes both from disk and from memory under a missing path. The batch tests should show the scan keeping bytes only for the file it read, and a read file still loading after deletion. The BASTA content test should sniff bytes rather than paths.